Two output failures go unreported. If the reader of standard output goes away, the tool ends without saying anything. And `h.txt -o h.txt` lets the PDF overwrite the only history file. Both cases should fail with a clear message, and the second must fail before any output is written.

Right now main opens the history through kltio::OpenForReading, bails out with Fail on a read error, and then goes straight on to pick an offscreen platform and render. Nothing checks whether options.output names the same file as the input, and standard output may be the input too. Writing the PDF would then truncate the history it is reading from. I want the check right after the input opens successfully and before ChooseOffscreenWithoutDisplay. At that point I hold the open stream, so I can compare identities instead of path strings, and a bad combination costs no platform start. An empty options.output skips the check. For "-" the message should say "standard output" rather than "-". The message text comes from an InputIsOutput error code, so that category and OutputIsInput probably need adding in the io helpers.

Separately, a closed pipe on stdout probably just kills the process or ends it quietly now. I want to call a helper early in main, after option parsing, so that a broken pipe shows up as a write error that gets reported; the helper needs writing. Tests should cover three things: same-file input and output is refused, stdout aimed at the input file is refused, and a closed downstream pipe produces an error message.